Converting a sound entry to WAV builds the whole file in memory before anything reaches disk. For long sounds, especially stereo ADPCM that has to be rearranged, this costs a lot of memory, and the player cannot start until the very end. The conversion should write the WAV to the output in bounded pieces as it goes, and the pieces together must still form exactly the same file.

Today PcmWav, MonoAdpcmWav and StereoAdpcmWav each return a full std::string. The stereo path resizes the string to the header size plus every rearranged block, then fills it block by block. CnvtIsn takes that string and hands it to WriteOutputFile in one call. The plan is to replace these with a SoundWav object. It is built from the entry and the parsed header, reports the final size up front, and has a Write method that calls a sink with each piece plus an optional progress callback. The caller can then stream into an OutputFile, commit at the end, and between pieces let the windows repaint at a throttled interval. I want this instead of keeping the string API and chunking afterwards, because chunking afterwards would still hold the whole file in memory.

The edge cases matter. The last stereo block must still be rearranged whole, taking bytes past the data length from the entry and zeros past the entry's end, while the data chunk keeps the data length. The test should use data longer than two pieces that is not a whole number of stereo blocks. It should cover both PCM and stereo ADPCM and check that size() matches the output, that no piece exceeds kWavPieceBytes, that there are more than three pieces, and that the joined output equals the expected WAV byte for byte.